The simple and particle render materials each carry their own copy of the same plumbing. Both repeat the creation sequence, the allocate-then-create step used by Clone and by the factory for each kind, texture size queries, pool-matched texture loading, file-parameter replacement and default-pool effect release. Any fix to one must be copied by hand to the other, and a new effect-based material would copy it a third time. This shared behaviour should live once in the common effect-material layer. Every existing material must behave exactly as it does today.

Right now CGERSimpleMaterial and CGERParticleMaterial follow the same steps in CreateFromExp. Each calls SetRenderer, then FetchEffect, takes a reference to the exported material, stores m_nPool and calls OnCreateResources with PoolResourceType(). Their Clone methods and the two cases in CreateOfKind each allocate with new (std::nothrow) and call CreateFromExp. GetTextureWidth and GetTextureHeight run the same GetDesc on m_pTexDiffuse. OnCreateResources loads the diffuse texture under the same guard. OnReleaseResources releases the effect on EGERResKind_DefaultPool and then clears handles. The simple material's SetFileParam checks for a file-name or string value, assigns it, drops the texture and recreates resources. The logic is identical. Only the concrete types and the handle sets differ.

I'll add protected helpers to CGERFXMaterial. AttachRenderer covers the first two creation steps and CreateInPool the last two. LoadPoolTextureOn, static TextureWidth/TextureHeight, IsFileValue and ReplaceTextureFile cover the texture work. ReleaseEffectOn reports whether the event was a default-pool release, so each concrete class can still clear its own handles. The allocation step becomes a free template, GERender_NewMaterial, used by both Clone methods and by CreateOfKind. It has to live in the header, so the <new> include moves there from the source file. Another option is a virtual "create" hook in the base class. But CreateFromExp takes a different exported-material type in each class, so a template over both types fits better than a virtual signature. Handle lookup stays in each class, because the names differ.

A few points need care. The old texture guard also tested m_pRenderer, and the new one does not. That is fine because LoadPoolTexture already returns null without a renderer, so no texture loads and the result is unchanged. ReplaceTextureFile calls GERef_Reset on the texture where SetFileParam called ReleaseTexture before. I still need to confirm that ReleaseTexture does nothing more than reset m_pTexDiffuse. Otherwise the simple material could lose some other cleanup. GERender_NewMaterial keeps the old contract: it returns null only when allocation fails, and returns the object even if CreateFromExp failed. A missing effect file still leaves m_pEffect null, and creation still succeeds.

Tests should pin down these cases. CreateFromExp returns false with a null renderer or null exported material, and true when the effect cannot be fetched. Clone keeps the original's pool and exported material. CreateOfKind returns null for an unknown kind. The texture size is 0 with no texture. SetFileParam rejects values that are neither file names nor strings, and reloads the texture at once when given a new file. A default-pool release clears the effect and the handles, while a managed-pool release leaves the effect in place.